The map-link tests check "no connect command was started" after almost every step, even when a later assertion already covers it. In NetHostsOpenTheirMap and LoadAndHomeLinks these repeated empty-list checks make the tests longer and obscure what each step is really testing. I want each scenario to state its launch expectation once, at the point where it matters. A failure should still clearly say that an unexpected start happened.

NetHostsOpenTheirMap double-clicks a KIND_NET host several times: with neither alpha.db nor alphanet.db present, then with alphanet.db written, and then with CONNECT set to "true". After the first two steps it asserts that Started() is empty. At the end it expects Started() to equal exactly {"true 127.0.0.1"}. If Started() keeps every launch recorded since the test began, and does not clear on each call, that last equality already proves the earlier double-clicks launched nothing. Any stray launch would add an element and break it. I still need to confirm in the fixture that Started() behaves this way. If it does, the intermediate checks are redundant, and I drop them. I attach "the only start" to the final expectation so a failure reads as an unexpected extra launch, not just a mismatched vector.

LoadAndHomeLinks has the same pattern after the "path is too long to open" status check. I remove that empty check too. This relies on a later assertion on Started() in the same test, such as the HOME or CONNECT cases that follow, covering this step cumulatively. I need to verify that such an assertion exists further down before trusting this. The other assertions on mapPath, Title(), settingsFiles.mapSettings, pollState.timerActive, hostCount and StatusText() stay exactly as they are. The tests still pin down that a net host opens its own map, that an empty CONNECT counts as none, and that exactly one command runs overall.